Today, post-processing treats any pixel with a positive weighted sum as lit. A pixel so dark that the statistics never counted it as light still gets tone-mapped as if it were real. A pixel whose sum overflows the float range comes out black instead of white. The output mapping should agree with the source's own idea of which pixels carry light. Pixels below the source's light floor, and NaN pixels, should come out black, and pixels beyond the float range should come out white. This should hold the same way across previews, the overview, tiles and final renders.

The per-pixel mapping in PixelMapper::Map computes a weighted sum m of the source RGB. When m is not above zero or is not finite, it writes black and returns. Elsewhere the statistics now carry a lightFloor in SourceStatistics, the level below which a pixel is not considered light. So the mapper and the statistics disagree. A tiny positive m passes the test and gets an exponent and saturation applied. It is probably a value the curve was never built for. Meanwhile +Inf, or a sum that overflows, falls into the non-finite branch and turns black, which is the wrong end of the scale.

I want the floor passed into the mapper rather than recomputed there. PixelMapper takes it at construction and clamps it up to FLT_MIN, so a default of zero still rejects zero and denormal-free black as before. The test becomes that m must be at least the floor. Written as a negated comparison, it also catches NaN. Anything above FLT_MAX gets kWhite, and everything else below the floor gets black. MapToOutput and MapToRGBE gain a trailing lightFloor argument defaulting to 0.0, so callers that don't care keep compiling. Every real caller still has to pass the source's floor: ToneMapImage, ProcessTile, RenderOverview and RenderPreview. ToneMapper needs a lightFloor field, filled in both by PrepareRender and by the UI snapshot. I still need to check that kWhite already exists in this file at the scale the output expects.

A test should pin down four cases. A pixel just under a given floor maps to black and one at the floor maps normally. NaN maps to black. A pixel with an infinite component maps to white. With a zero floor, a zero-sum pixel is still black.